The computer player's decision code hard-codes the number of throws allowed per turn as the literal 3. It checks this in several places: to hold back from choosing, to commit four of a kind, and to fill the plus and minus rows. The rendering code keeps its own private copy of the same limit. The limit should live in one shared place so the AI and the turn logic cannot drift apart.

In Game::choixordi the AI compares throws against 3 in several branches. It writes the plus and minus rows only when throws == 3. It waits with four of a kind (lignecarre) until throws == 3, and a three-of-sixes brelan also only on the last throw. It also returns false, meaning "throw again", when throws <= 2. Separately, the timer/rendering file defines its own kMaxThrows = 3 in an anonymous namespace. So the rule "a turn has three throws" is stated in at least two independent ways. Changing one would silently leave the AI deciding on a different last throw than the UI allows.

I'm moving kMaxThrows into the shared header next to kDice, kFaces and kRounds, with a comment. I'm dropping the private copy and using that constant in choixordi. I'm rewriting throws <= 2 as throws < kMaxThrows rather than throws <= kMaxThrows - 1 so the meaning reads as "not yet the final throw". For integers it is equivalent to the old check while the limit is 3. Behaviour must not change. A test should confirm that with throws at 1 and 2 the AI still defers (returns false) where it did before. It should also confirm that on the final throw it still records carre, plus/minus and the fallback rows exactly as before. Other uses of a literal 3 for throws elsewhere in the project probably still need a look.